OmbriGrid keeps dozens of look-and-behaviour settings, such as colours, read-only state, merging mode, context-menu and auto-size defaults, as loose member fields on the grid class itself. That bloats the header and scatters the configuration across the class. These values should be gathered in one place the grid owns, without changing how paste, cut, editing or merging behave.

Right now the paste path reads `_isReadOnly` to refuse pasting with the "the grid is read-only, refused" log. `pasteInto` looks up merged ranges through `_mergeManager` only when `_allowMerging != 0`. The same fields are read in cut, `canPerformAction` and `startEditing`, and they are initialised in `initInternals`. I am moving all of them into a settings struct that the grid owns through `_settings`, a unique_ptr built in the constructor's initialiser list. The header only forward-declares it, so any source file that reads a setting has to include the settings header. In this file the change is mechanical. The read-only check becomes `_settings->isReadOnly`, and the merge guard becomes `_settings->allowMerging != 0`. The comparison is kept exactly as it is.

I prefer a heap-owned struct to simply regrouping the fields in the header. Getters and setters like `textColor()` can then move out of line, and the header stops depending on every setting's type. One thing to watch is ordering. `_settings` must be built before `initInternals` writes defaults into it, and the constructor creates it up front. Tests should confirm that paste is still refused on a read-only grid. They should also confirm that merged-range pasting still fires only when merging is allowed.